When a control fires a mouse-lock or mouse-release event and no handler is bound, a modal error box pops up with a "Kalvo debug message: ... not defined!" text. That is a developer mistake, and users should never see it. The missing handler should still be recorded in the diagnostic log for support, and the control should keep working as before.

Right now `ControlLayer::raiseMouseLock` and `raiseMouseRelease` call the bound handler when one is set. Otherwise they call `platform::showMessage` with an Error kind and a QString made from `kDebugMessagePrefix` plus "MouseLock not defined! " or "MouseRelease not defined! ". So a toggle button with no lock handler interrupts the user with a dialog on every click. I'll route both cases through one small file-local helper that sends the same prefixed text to `platform::debugOutput` from the diagnostic log. The wording stays identical, so support can still grep for it. That means including the diagnostic log header and `<string>` in place of the dialogs header, and building a `std::string` from the Latin-1 prefix and the handler name. I'm not adding a setting or a flag, because nobody should ever see this box.

The test that collected message boxes has to change. It should now assert that no box is shown and that the log holds the three expected lines, each with a "debug: " prefix: MouseLock and MouseRelease for the toggle, then MouseRelease alone for the fader that has only a lock handler. It should also still check that the toggle flips state and the fader locks, so the controls carry on working.